The simulated bench has no circuit for the Generator tab's RC filter on DTR and RTS. A signal played on those lines therefore cannot be checked. The bench should offer that setup and keep every change of the two lines with its time, so playback can be verified edge by edge.

Today the bench circuit is only asked for inputs. SampleInputs builds the pin outputs and calls Inputs, and MakeBenchCircuit knows only Loopback and ProbeSources. A circuit has no way to learn when the port writes its output registers. A recorder could poll inside Inputs, but sampling happens for more reasons than writes, and poll times are not write times. So I am adding an OutputsWritten hook, called after LCR and MCR writes whenever the port is wired. The new recorder circuit implements it. It returns empty inputs and logs an edge only when RTS or DTR actually differs from the last state. A Break-only change or a repeated value is not an edge.

Each stored edge gets its ClockNanoseconds time. Storage is capped at MaxEdges so a long playback cannot grow memory without bound. EdgeCount keeps counting past the cap. The initial state is both lines low, so a first write that leaves both low records nothing. In loop-back mode the pins read as idle. A test should cover the cap, the count past it, that unchanged writes are ignored, and that the edges come out in order.